The binary workbook reader tests, the helpers that build those workbooks, the legacy binary reader tests and parts of the engine are out of step with the project's formatting style. Each include block puts the header under test in with the others, wrapping is uneven, and the long cell-expectation tables are packed several entries to a line. As a result, running the formatter over these files produces large unrelated diffs, and real edits are hard to review. The files should match what the formatter produces, with no change in behaviour and with every test expectation kept exactly as it is.

The reader test for the binary workbook format lists `engine/xlsb/xlsb_reader.h` partway down its include block, between `engine/workbook.h` and `fixture.h`. The legacy binary reader test does the same with `engine/xls/xls_reader.h`. The formatter's include ordering probably treats the header named after the file under test as the main include, and puts it first in its own group ahead of `<gtest/gtest.h>`. I'll move each one there. This also makes the reader header compile before anything else is pulled in, which is a small check that it is self-contained. Nothing else in those include blocks moves.

Most of the remaining drift is wrapping. Several statements were hand-wrapped to a narrower width than the formatter uses, so they now join into fewer lines: the `xl/workbook.bin` assignment chaining `kBundleSh` records, and the `needsEscape` return. Others run past the limit and need breaking. These include two error-table entries (`type_longer_than_two_bytes` and `string_longer_than_its_record`), the `x::number` chain, and the one-line `number`, `rk` and `text` helpers in `SheetBytes`, which become full bodies. The record-type enum was packed many values per line, and it becomes one enumerator per line.

The expectation tables need the most thought. Both `cells` in the binary workbook test and `expect` in the legacy test end with a trailing comma. With that comma the formatter puts one tuple per line instead of bin-packing them, so each table grows a lot. I could drop the trailing comma to keep them compact. I would rather accept the formatter's output, because one entry per line also makes later additions show up as single-line changes. The `kWords` array in the YAML scalar check and the `strings` vector in the continue-record test have no trailing comma. The formatter lays those out as aligned columns, so they stay bin-packed.

Trailing comments move too. The `rk` calls with their `// integer` and similar notes realign to one column, and the comments on the `BookBytes` members shift by one space. The `case kControl:` label in `isPlainScalarSafe` folds its `return false;` onto the same line, which suggests the style allows short case labels on a single line. None of this touches the bytes the tests write. Escaped strings such as the emoji and accented text stay byte for byte as they are, the RK encodings keep their operands, and the expected messages, like "row 1048577 in xl/worksheets/sheet1.bin is beyond the 1,048,576 rows", are unchanged.

The other files in the same pass are the writer helpers, the legacy binary reader test and the engine source with the YAML escaping. They are reformatted alongside the binary workbook test, so the formatter check covers the whole set at once and doesn't leave half the tree in the old layout. I should still look over any other sources the formatter touches and confirm that the only changes are whitespace, line breaks and include order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations, and that a second formatter run over these files reports nothing left to change. After reformatting, I'll check that the tables still hold the same number of entries in the same order, since a mistake there would hide in the reflowed lines.